In the key assignment panel for a keyboard, the key edit does nothing useful. Focusing it and pressing a physical key does not pick that key as the assignment. The only way to choose the key is to hunt for it in the on-screen picker. The mouse panel already captures a key pressed in its edit, so the keyboard should behave the same way. While the edit has focus, a key press should select the matching picker key, show its name in the edit, and apply the change. Releases should be ignored. Capture must stop when the edit loses focus, and device switching should be blocked while it is active.

Right now OnRoute treats "keyset_keyboard_text_edit" only as a name to exclude. A killfocus on any other control calls Apply(), and the key edit is skipped. Nothing turns key capture on when the edit gains focus. Messages routed with type "message" fall through to the keyboard and panel lookups like any other event, and the hook message "WM_HOOK_KEY_SINGLEKEY_MSG" is never handled. So the edit is inert for the keyboard device. On the panel side, SetDeviceKind hides the capture layout entirely when the device is the keyboard. That is panel work, but it explains why the feature looks missing.

My plan is to drive the hook from focus. On setfocus of the key edit I tell the panel whether capture reaches the desktop through ShowCaptureReach(window_.CaptureReachesDesktop()), then call window_.SetHookState(kSingleKeyMode, true). On killfocus I turn it off again. The killfocus branch for the edit has to come before the generic itemselect-refresh/killfocus branch so it no longer calls Apply(). That lets the generic branch drop its exclusion and call Apply() unconditionally. I also turn the hook off on killfocus of the edit when the keyboard or panel is already gone, so capture never outlives the panel that started it.

Captured keys arrive as "message" routes. I handle those first and return early, since they need neither the current keyboard nor the selection logic. OnCapturedKey accepts only kHookKeyDown and kHookSysKeyDown with a non-zero record. If releases were taken, Right Alt + A would become a bare key once Right Alt went up after A. I read the scan code and flags from the KeyHookRecord, map them with keys::FindCapturedKey, and let panel->OnCapturedKeyRow decide whether the row is usable. I call Apply() only when it accepts, so an unknown key changes nothing. The panel needs a keyboard branch in OnCapturedKeyRow that selects the picker key, and WriteChoice/SelectPickerKey need to show the picked key's name in the edit.

A test should focus the edit with the keyboard kind chosen and assert that the hook is on in mode 1 and the device selector is disabled. It should then press B and check the function code, the selected picker option, the edit text, and the modified flag. A release must change nothing. After focus leaves, the hook is off, the selector is enabled again, and further presses are ignored.